Under ACI 318-19, a section with no concrete control points (steel-only, or concrete with no control points declared) does not get phi 0.90 for a state in pure tension. Its phi comes from whatever strain the limit rule happens to impose. Pure tension should always be tension-controlled.

Today `designStrength` fills `concreteCorners` only when `NCONC_PT > 0`, taking `CFIB` entries 1 to `NCFIB`. `phiOfState` returns `phiTension` only when that list is non-empty and no corner has positive strain. Any other section skips that shortcut and goes on to the extreme-tension-element calculation. For a state in tension everywhere, the extreme strain is set by the limit rule's arbitrary scaling, so phi can come out below 0.90. That is wrong: every element has yielded, and the extra strain changes no force.

I'll rename the field to `corners` and fill it from `strainControlPoints(m)`, which presumably gives the control points or, where there are none, the fibres. This makes the test cover every section, not just concrete with declared points. One edge case: if `corners` is empty, `any_of` returns false and the state is now treated as tension-controlled. I need to check whether `strainControlPoints` can ever return nothing. A test should pin down a steel-only section in uniform tension getting phi 0.90.